The note window's platform calls are spread over several separate helpers, for the taskbar, input shape, layer shell and topmost. Window-system behaviour should be reached through one place, so that each desktop, including Wayland, can answer in its own way. Startup should keep the note off the taskbar exactly as it does today.

Right now the startup code that shows the note makes the widget translucent. It then calls platform::keepOffTaskbar on the window's winId before show(), so the native window exists and is kept off the taskbar before it is first mapped. After that it records the handle in g_mainWindowHandle. The other note files each pull in their own platform header: inputShape, layerShell and topmost. I am folding all of these into one window-system object, platform::windowSystem(), so that one backend answers for taskbar, input region, placement, pointer and keep-above. Another backend, such as Wayland, can then return "not done" from placeWindow instead of quietly pretending.

This file only needs to change its include to platform/windowSystem.h and route the taskbar call through windowSystem(). The ordering must stay as it is: translucency first, then keepOffTaskbar on the fresh winId, then show. A test should check that the note still stays off the taskbar on first show. It should also check that g_mainWindowHandle still gets the shown window's id.